The screen settings store (the per-program, form, section and workstation key/value table) only works on the embedded SQLite file. Now that the database can also be a shared PostgreSQL server named in MD_Datenbank.ini, saving and reading these settings has to work there as well. Today the write statement is SQLite-only, and key matching relies on how SQLite compares text. On a server, a setting written as "Breite" and read as "BREITE" would not match. Settings must be created, overwritten and found the same way, regardless of letter case, on both engines.

TSimpleMask opens its database through OpenDatabase, which calls EnsureSchema with one schema text, CSchema, written for the embedded engine. It stores the five key parts exactly as the caller passes them. WriteLocal uses INSERT OR REPLACE, which is SQLite syntax and which PostgreSQL rejects. ReadLocalDef looks up the row by all five key columns with plain equality. The SQLite schema probably makes those comparisons case-insensitive, so the program has always been able to write a key in one spelling and read it in another. A PostgreSQL TEXT column compares bytes as they are, so the same code on a server would miss rows and could pile up near-duplicates that differ only in case.

The database connection already lets a store choose engine-specific SQL with Sql(sqlite, server). So I give the server its own schema text. It has the same columns and the same primary key over PROGRAMM, FORMULAR, SEKTION, ARBEITSPLATZ and SCHLUESSEL, but no collation clause. Case-insensitive matching then has to come from the program rather than the engine. The simplest uniform rule is to uppercase every key part on the way in. The constructor uppercases the four members once. ReadLocalDef and WriteLocal uppercase AKey when binding it. WERT stays untouched, because values are data, not keys. I prefer this to a server-side citext type or lower() indexes. It needs no extension on the server, and both engines see identical key strings, so the behaviour cannot drift.

For the write, I replace INSERT OR REPLACE with INSERT … ON CONFLICT (the five key columns) DO UPDATE SET WERT = excluded.WERT. Both engines understand that form, so one statement text serves both and the ?1…?6 parameter style stays the same. It also updates in place instead of deleting and reinserting, which is the cleaner meaning anyway.

Existing SQLite files hold keys in whatever case they were written. If the file schema compares without case, the uppercased lookups still find those rows, and the upsert hits the existing key and updates it instead of adding a second row. I still need to confirm that the SQLite CSchema really declares that collation; otherwise old mixed-case rows would become unreachable. QString::toUpper folds non-ASCII letters such as umlauts, while SQLite's NOCASE only folds ASCII. So a key with "ä" written before this change could fail to match its old row, and it is worth a look whether any callers use such keys. Other stores sharing the database probably need the same treatment for INSERT OR REPLACE and collations, but that is separate work.

A test should write a setting with a mixed-case key and form name, read it back with a different casing, and get the value. It should write the same key twice with different values and check that the second value is returned and that only one row exists. It should also read a missing key and check that the default is returned. These checks should run against the file and, where a test service is configured, against the server.